The test that a seeded store opens as stored also checks how the window settles when both autorun choices are saved. That couples a general load test to one conflict rule. It should only state that load shows the wallet choice while leaving the stored value alone.

Right now ASeededStoreOpensAsStored checks four things about the both-chosen conflict: AUTORUN_QT_TICKBOX comes up ticked, AUTORUN_DAEMON_TICKBOX comes up unticked, DAEMON_START_LIGHT is kBlack and QT_START_LIGHT is kWhite. It then asserts that the stored AUTORUN_DAEMON_TICKBOX is still "1". That ties the general "opens as stored" test to the exact tickbox and light states of one special case. Any change to how that case is shown would break a test that is really about the timers, last-run colour, position and command text. So I narrow this test. The only conflict check I keep is the store check, and its message now says both choices load as the wallet while the store keeps them.

I keep the store assertion here because it is what this test is about: loading must not rewrite what was saved. The exact ticked states and light colours for the both-chosen case should be pinned by a dedicated test. I still need to confirm one exists, or add one, so that coverage is not lost. The other assertions here, such as LAST_RUN_TEXTBOX green, left() at 2400 and the untrimmed QT command text, stay unchanged.